The document class leaves its record in the open. The find position, counts, undo and discard lists, group counter, flags and current category are public members. The node list is writable through a getter, and callers, tests included, build nodes with plain `new` and push them into the document's lists. Nothing stops a node the document never made, or one it has already freed, from being handed in. Pointers can then outlive their node unnoticed. I want the document to own every node's memory and guard its internals. Callers should only read its state, with a handle that cannot silently come to name another node.

Right now the header has a `public:` section "for the file loader and tests" holding m_posFind, the counts, m_pUndoList, m_pDiscardList, m_nNextUndoGroup, m_bUndoOverflow, m_bSettingsChanged and m_pCurrent. GetNodeList has a non-const overload and FreeNodes is public. Nodes are allocated with `new` wherever they are needed. The destructor calls ClearUndo and then deletes whatever is left in m_pNodeList, and Reset swaps the list out and deletes each node. Membership is judged by m_bInList, a field read through the very pointer whose validity is in question.

The root cause is that ownership is implied by whichever list a pointer happens to sit in, not held anywhere. A node taken out by RemoveNode and never put back leaks. A node a test pushes into the undo list is freed by code that never made it. A stale pointer passed to InsertNode or RemoveNode is dereferenced to check m_bInList. Tests also poke m_nNextUndoGroup and m_posFind directly, so they cover states the real operations might never produce.

I'll put a single node store in the document that allocates every node and record and answers whether it holds a pointer without touching it. It hands out stable ids so that a lookup gives null once the node is freed. I considered making the members private but keeping raw new/delete. That would hide the lists but still leave nobody answerable for a node that drifts out of every list. Smart pointers inside the lists would tie lifetime to list membership, which is exactly wrong for nodes that undo parks in the discard list while views may still hold them. The store is declared first among the members so it is destroyed last, and the destructor becomes defaulted.

Reset has to clear the undo, discard and node lists before clearing the store, so that ClearUndo afterwards walks empty lists and never touches freed memory. It also nulls m_posFind outright. InsertNode and InsertNodeAtHead refuse a node the store does not hold. The list primitives use Contains instead of m_bInList, and the store keeps the listed state. Debug builds assert on foreign pointers, while release builds still take the guarded early return. A removed-but-unfreed node stays owned until the next reset, and the RemoveNode comment should say so. SetCurrent is needed by builders that call CreateNode under a category. It accepts only null or a held category and does not notify views. A private helper to append a fresh node, with no limit and no serial handed out, serves the friend loader. Another helper moves the current category off one that has left the list.

Everything outside that touched the old members needs a look. I'll add const readers for the find position, counts, undo list, discard list, next group, overflow and settings-changed flags, plus a const FileInfo getter. FreeNodes moves to private. The tests must stop pushing `new LINKINFO` and writing fields. Instead they drive the real paths: RecordUndo with BeginUndoGroup, OnEditUndo, OnEmptyTrash, BeginUndoGroup looped past kUndoGroupLimit for the overflow flag, and OnFind through a scripted UI that accepts the find dialog.

The tests should pin down a few behaviours. Undoing the creation of the found node leaves the find position unlisted, and ClearUndo then nulls it. Renumber still empties the undo list and resets the group counter to zero. ClearUndo, after an emptied category was kept as an undo record, empties both lists, frees the category, leaves the still-listed child link without a dangling parent and leaves no dangling current category. The overflow flag should be observable only through the reader.